The static helper on RecoveryOffer that looks for leftover recover copies does nothing but forward to the generic search with a fixed flag. It clutters the class interface. The flow that opens a database should make that search itself, and RecoveryOffer should keep only the prompting and restore duties.

Right now, before the open happens, OpenDatabaseFlow::AttemptWithRecovery calls RecoveryOffer::LeftOver(path, passphrase). That static method is only a one-line call to FindRecoveryCandidates(path, passphrase, true). The indirection hides what the search is. It also ties a query with no UI to a class that otherwise owns the prompter and dialog owner. So I'll make the flow call FindRecoveryCandidates directly, passing the same third argument of true, and include app/Recovery.h for it. The order stays as it is: we search before sequence.Attempt, because the open makes a recover copy of its own and must not find itself among the leftovers.

On the RecoveryOffer side I'll delete the declaration and definition of LeftOver. Its comment about timing ("found before the open") moves into the AskAboutLeftOver comment so that fact isn't lost. Any other callers of LeftOver still need a look. Behaviour shouldn't change. A test should confirm that a copy left by an earlier run is offered, and that the copy made by the current open is not.